The text view's placeholder hint is only checked for visibility, which does not show whether users actually see it. A hint can be "visible" yet be clipped, sit off the first line, or be as dark as real text. The hint should appear where typing would begin, noticeably paler than entered text, and give way to dark text once the app sets content.

Today aTextViewGatesItsEditsAndShowsItsHintWhileEmpty checks the hint only by asserting that hintLabel()->isVisible() is true while empty and false after setPlainText. That proves nothing about pixels. I want the test to grab the view, scan a first-line rectangle (2, 2, 120 by 24) and take the darkest gray value found there. While the hint shows, that value must be below 220, so something is drawn, and above 60, so it is paler than text. After setPlainText("set by the app") the same area must drop below 60, so real text is dark. I'll keep this as a small inkIn lambda so both checks share it. The thresholds are loose on purpose, because font rendering and antialiasing differ between platforms.

Grabbing the view renders only the view and its children, not the sibling QLineEdit. Still, "other" is currently created with no geometry, so it probably sits at the window origin on top of the view. I'll place it at (0, 150, 100, 30) so it stays clear of the view's first line and can't interfere. Focus moves to it just as before, so the hint's visibility while the view is unfocused is tested the same way.